A queued output pin makes the sending thread and the queue thread wake each other for every sample, even when the queue is simply full and draining. In decode-then-encode pipelines this per-sample ping-pong wastes CPU on wake-ups. The threads should wake each other only once every few samples, while delivery order, end of stream, stop and error reporting behave as before.

Today OutputPin::Deliver waits on qCv_ until the queue is below depth_, so one pop lets the sender go on. Every push calls notify_all, and so does every pop in queueLoop. With a full queue the two threads end up waking each other for each sample. I'll add hysteresis instead of retuning depth. The sender waits only when the queue is full, and then until it has fallen to depth_ / 2, with a qSenderWaits_ flag in the class so the queue thread knows someone is waiting. The queue thread notifies only when that flag is set and the size has reached the half mark. Deliver notifies only when its push makes the queue hold one item, because the consumer should only be asleep when the queue was empty.

Small depths need care. For depth 1, depth_ / 2 is 0, so the sender waits until the queue is empty. For depth 3 it waits until one item is left. The empty-to-one notify is correct only if queueLoop waits just for a non-empty queue or stop. I still need to confirm that, and that the stop, error and end-of-stream (nullptr) paths notify on their own. A test should run a queued pin at depths 1 and 3 and check that every sample arrives in order, that end of stream arrives, that stopping releases a blocked sender, and that a downstream error returns to the sender.